When a report's HTML text uses a font size given in template units instead of points, the PDF export renders it at a different size than print does. Exported PDFs should match printed output, where that size means the font's cell height rather than its em size.

In PrepareHtmlRuns, a non-point font size is converted with ToPoints and rounded, and the result becomes the em size of the run. In print, however, a size in template units is the cell height, which is usually larger than the em. The PDF text therefore comes out larger than the printed text. To fix this I scale the converted size down by the font's cell-height-to-em ratio. I get that ratio from the PDF font metrics via GetFont with the typeface, bold and italic flags, taking GetCellHeight divided by 1000. Point sizes keep their current handling.

If the font can't be resolved, or its cell height isn't positive, I fall back to a ratio of 1.0. That keeps the old behaviour and avoids dividing by zero. I keep the rounding the same. The other places in the exporter that size fonts from template units probably need the same treatment, so I should check them. A test should export a unit-sized font with a known cell height and check the resulting point size. It should also check that point sizes are unchanged and that the missing-metrics fallback works.